A procedure's error handling can't currently be chosen by a setting. The family's member table says whether errors in a procedure are ignored or passed to the caller, and there is nothing that runs a procedure's steps according to that choice. We need that, so the same procedure body behaves correctly under either mode.

Today there is ResumeNext, which swallows a failing step and lets the next one run, and StopAtFirstError, which ends the handler quietly at the first failure. Nothing makes a step's fate depend on a mode. The member table's error-mode setting means the same body must either act as if every step were a ResumeNext step or let a failure go up to the caller untouched, as in a procedure with no handling of its own. I'm adding an ErrorMode enum with Ignore and Propagate, and a Steps object that holds the mode. In Ignore mode it forwards each step and each condition to an internal ResumeNext. In Propagate mode it calls the step directly and converts the condition's result to bool. I choose this over making callers branch on the mode themselves, so procedure bodies stay written once.

Conditions matter here. Under Ignore, a failing test should give whatever ResumeNext.test returns, which looks like true and probably needs a check. Under Propagate, the Error must escape. The test should pin down these cases. With Ignore, a Fail step is skipped and later steps still run, and a raising condition tests true. With Propagate, earlier steps run, and both a failing step and a raising condition throw Error.